Launch tests cannot exercise the real kit host, because the harness's default Info.plist has no "Divivi" entry giving an API key and kit list. I want the default bundle to carry a made-up one that tests can compare against. Tests also have no way to drop a key the harness writes by default.

Today info_plist builds a fixed set of keys (CFBundleExecutable, the version strings, UIMainStoryboardFile and others) and then sets each extra key from HarnessOptions::info over them. The kit host reads its "Divivi" dictionary from the bundle at launch. Without it, booting the app probably never reaches the real host, so kit startup and the settings download stay untested. I could have each test pass "Divivi" through info. That would repeat the same dictionary everywhere and scatter a made-up key across tests. Instead I put {"APIKey", "Kits": []} in the default plist. The key is a named inline constexpr string_view in the harness header, so tests can compare against it, and that needs the string_view include. The info comment must now describe this default.

Because the default now carries more, a test needs a way to take keys out, for example to boot without the kit host's entry. A null value in info erases the key instead of setting it. Non-null extras still override the defaults. The harness test should pin down three things: "Divivi" equals the default dictionary, a null CFBundleShortVersionString reads back as null, and overrides such as CFBundleVersion still win. The launch tests can then check two things. The real host starts (its debug version line) before the push steps. Against the kits fake, it makes one settings GET, writes one saved settings.json, and posts one notification.